Two of our benchmark programs, the start-up/scrolling one and the memory one, each carry their own copy of the same helpers. Both find the call history page, decide whether the list is on screen with rows, and wait until the page has loaded its rows. The copies already differ a little: one takes a timeout and the other hard-codes 60 seconds. They will drift further the next time what counts as "shown" or "loaded" changes. I want both programs to rely on one shared definition of these checks, so they measure against the same conditions and produce comparable figures.

This file has three helpers for reading the application's state. `historyPage()` returns the page from `PageManager`. `listShown()` is true when the window is visible, its current page is the call history scene page, the view state is `List` and the list has visible cells. `waitForLoadedPage(timeoutMs)` spins until the page is in `List` state and the model is either ready or holds at least `loadLimit()` rows. The memory benchmark defines the same three helpers almost word for word. The only difference is that its `waitForLoadedPage()` takes no argument and always waits 60000 ms. Two copies of a predicate that decides when to stop the clock is risky, because a change to one quietly makes the benchmarks disagree.

I'm moving these into one shared place, a `HistoryPageState` namespace-like unit with a `historypagestate.h` header. It will have `page()`, `listShown()` and `waitForLoaded(int timeoutMs)`. Both programs include the header and call through it. I keep the timeout as a parameter, as this file already has it, and the memory benchmark passes 60000 explicitly. Its behaviour stays the same and the shared version stays general.

I considered leaving one copy in a benchmark source and declaring it in the other. That ties one program to the other's translation unit, and it stays hidden inside files named for a particular measurement. A small unit of its own is clearer.

`listShown` gets handed to `FirstFrameWatch` as a plain callable. That works only if the shared one is a free or static function with the same no-argument, bool-returning shape the local one had. I need to keep that shape so the constructor call only changes its name.

The logic has to move over exactly. The null checks on page and window must stay, since `FirstFrameWatch` probably evaluates the predicate on paints before the pages exist. The model condition must keep the "ready or rowCount >= loadLimit" form. The comment about the model loading on its own up to its limit should go along with it. The failure messages here call `page()->viewState()` after a timeout, just as before. If the page were still null there, this would dereference null. Moving the code doesn't change that, so I'm leaving it alone. The new source file has to be added to both benchmark targets in the build. I'll need to check the project files for that, since the helpers depend on `PageManager`, `ModelManager` and `CallModel` headers.

Everything else in this file just swaps the call: the cold start, prestart, rows and fling measurements use `HistoryPageState::page()` and `waitForLoaded(60000)` where they used the local helpers. The memory benchmark does the same in its scrolling, search and growth paths.

Since this is a refactor, the check is that both programs still build and report figures much as before. The cold-start frame should still be recorded only once the list shows rows. The prestarted path should still fail cleanly if loading times out. A small test of the shared predicates would be worth having: `listShown` is false with no window or page, or with an empty list, and `waitForLoaded` returns false when the timeout ends before the model becomes ready.